The sheet-drawing step goes by different names at each layer. The free drawing routine in `sheet` and `DetailsWindow` use `DrawPic`, but the pane uses `draw` and the explorer window uses `drawSheet`. That makes the same operation hard to trace from window to pane to renderer. I want one name used throughout, with no change in what gets drawn, shown or printed.

Right now `DetailsWindow::DrawPic` calls `m_pane.draw(...)`. `ExplorerWindow::RefreshSheet` runs a private `drawSheet()` that ends in `m_pane->draw(...)` with the Explorer variant. `SheetPane::draw` builds the `SheetInputs` and probably hands them to `sheet::DrawPic`. So one operation carries three names, and searching for `DrawPic` misses the pane and the explorer. I'll rename `SheetPane::draw` and `ExplorerWindow::drawSheet` to `DrawPic`. I'm renaming toward `DrawPic` rather than toward `draw` because the free function and `DetailsWindow` already use that name. Renaming those would mean touching more places. The pane keeps its signature, its header comment about failed drawings throwing, and the `cleanUpOnError` wrapper that collapses the explorer.

Every caller has to follow the rename. That includes the headers, both windows, and the tests: the screen-resolution test, the fixture's `draw` helper in `SheetCommandsTest`, and the 99-output print case. I'll also tidy the nearby include order and the brace layout of the `SheetInputs` initialisers, since I'm in those files anyway. There is no behaviour to change, so nothing new needs testing. The existing tests should still pass unchanged. For example, the printed PDF should still have 2 pages, and pages 2–3 should still be chosen from the four-page DMK-99S sheet. That confirms the renamed path draws exactly what it did before.